Once a picture is open, the viewer gives no way to step through the other pictures in the same folder. The Picture menu even keeps an empty spot for next, previous, first and last picture. I want to move forward and back through the folder and jump to either end, from the menu, the keyboard and the mouse. At either end it should stay put and beep. The status line should show where I am, such as "3 of 17". Neighbouring pictures should already be read, so each step feels immediate.

Right now OpenPicture turns the name into an absolute path, loads it through LoadPicture and shows it. Nothing keeps track of which folder it came from. FillPictureMenu has only a comment where the folder navigation should go. TPictureDocument::Open always builds a new TPictureLoad and starts it from scratch, so any later read-ahead would be thrown away. I'll give the form a folder list and a neighbour prefetcher, held as unique_ptrs and forward-declared in the header, plus four TTagActions with Execute slots. CreateBrowseActions builds the actions in the constructor, and ApplyBrowseTexts goes into ApplyTexts so the labels follow the language. The eventFilter chains BrowseKeyDown after FormKeyDown and gives BrowseMouseButton a chance on button presses, probably for the mouse's back and forward buttons.

To reuse a read-ahead picture, OpenPicture calls FollowInFolder before loading, and LoadPicture passes the result of TakeReadAhead into a new Open overload. When that load has already ended, Open asks it to AnnounceEnd, and LoadFinished ignores any sender that isn't the current load, because such a load may report its end twice. Prefetch loads use StartInBackground, which lowers the worker thread's priority with a nice value, so the reading ahead gives way to the picture on screen when no core is free. This is simpler than a separate cache layer, because the document already owns a TPictureLoad.

For edge cases: BrowseTo has to skip files that have vanished since the list was made, searching onwards or backwards, and beep when nothing is left. FBrowseTarget records the last picture asked for, so fast repeated keypresses move from there and not from a picture still loading. BrowsePositionText returns empty when the current picture isn't in the list. Tests should pin the beep and no movement at both ends, skipping a deleted file, the "n of m" text, and a handed-over load that finished early still delivering its result exactly once.